When the board runs out of valid swaps, the round has no recovery. The player has no way to reshuffle and no button for it, so the game can stall until the timer runs out. The round should detect that no moves remain and offer a shuffle, with a button drawn on the HUD.

The main form's constructor wires each gameplay controller (Media, Start, Menu, Confirm, Board, Round, Rules) with a reference to the form. CreateComponents then calls Create on each one in turn. Nothing in that set owns the "no more moves" state. I want that logic in its own controller, which I'll call Shuffle, rather than piling it into Board or Rules. Those two already carry the effect pipeline and the objectives and timer. In this file I only need to construct Shuffle with *this, after Rules and before FServices, so it matches the member declaration order in the header and avoids reorder warnings. Then I call Shuffle.Create() after Rules.Create().

Elsewhere, Round passes the level record to Shuffle at StartLevel and forwards mouse events to it. Rules draws the button in DrawHud and calls StopShuffle in both WinRound and TimeUp, so a shuffle can't outlive the round. Shuffle sees mouse events before the paused check, so its own handling of pause probably needs a look. A test should cover a stuck board raising the prompt, and a win or time-up mid-shuffle stopping it cleanly.